When Set Info is pressed while another operation is using the meter, the meter information form first runs its questions and messages about which boxes will be written, and only then reports that the meter is busy. It should instead be refused at once, showing the busy message alone and sending nothing. A window closed during one of the questions should also send nothing.

Today writeInformation takes the meter itself through guard.beginOnMeter() and returns quietly if that fails. Command_SetInfo_Click does all its preparation before calling it. That means building texts, asRead and leftOut, possibly asking the user about boxes and possibly returning when no text is left. So when another operation holds the meter, the user is first asked or told things, perhaps answers Yes, and only then sees the busy message. The meter is claimed too late. I'll move the beginOnMeter call to the very top of Command_SetInfo_Click so the busy refusal comes before any question. writeInformation then takes the held RunGuard::Run as a parameter rather than claiming it again, and the header declaration changes to match. Command_Information_Click also calls writeInformation. There I keep mayStore first and claim the meter only if it passes. I haven't traced whether mayStore can ask anything there, so the order there probably needs a look too. The run still wraps the write in inSetupMode as before.

The test should hold meterGate().begin() with a Yield in its wait, press Set Info, and check that no commands go out and that the only box shown is MeterGate::BusyMessage. It should do this when the slots are known, when they are not, and after a read that timed out, each with a typed box, so that every question path in Set Info is covered.